The test that rejects an oversized transparent PNG doesn't show that the 8-bit mask is counted toward a page's picture limit. A 6000 x 6000 image exceeds the 134217728-byte limit even at 32 bits a pixel, so it would fail without the mask too. The case should fail only when the mask is counted.

The transparent case in the PngIsHeldInItsOwnDepthWithinWhatAPageHolds table uses a 6000 x 6000 image with colour type 6. It expects a rejection at 40 bits a pixel, 180000000 bytes, against the 134217728-byte limit. The check I want pinned is that a clear-black image is held in 32 bits plus 8 bits of mask. But 6000 x 6000 at 32 bits alone is 144000000 bytes, already over the limit. If the mask were dropped from the count, the image would still be refused, and the only sign would be the pixel depth in the message text. The case does not really prove the mask is counted.

I will shrink the image to 5500 x 5500. At 32 bits that is 121000000 bytes, which fits. At 40 bits it is 151250000 bytes, which does not. So the mask alone decides the rejection. The expected message changes with the size and byte count, while the 40 bits a pixel and the limit stay as they are. The pf24bit format expectation and the other cases stay as they are.